Two things go wrong in the screensaver's device and settings handling. First, a saved "Adapter ID" under a monitor's settings is trusted whatever its registry type or size. A value that is too short, too long or stored as text is still treated as naming an adapter, so the settings meant for that monitor can be dropped. A damaged ID should count as if no ID were stored. Second, after the devices are stopped, the process-wide current device still points at a released device, and later loading or drawing code could reach it. It should be cleared when the devices stop.

In LoadMonitorSettings I call RegQueryValueExW for "Adapter ID" with a null type pointer and ignore both the status and the returned size. Whatever bytes arrive land in a zeroed GUID, and StoredAdapterIdApplies compares that GUID with the adapter's DeviceIdentifier. A truncated binary value yields a partial GUID. A REG_SZ value of the same length yields garbage. A value longer than a GUID probably fails with ERROR_MORE_DATA, which I never check. In each case the stored ID can look like another adapter's, and then only "Leave Black" is read while "Disable Hardware" and the other per-adapter values are skipped.

I want a small helper, ReadAdapterId, that returns the GUID only when the call succeeds, the type is REG_BINARY and the size is exactly sizeof(GUID). In every other case it returns an all-zero GUID, which is what a missing value already produces. That means no new case is needed in StoredAdapterIdApplies. I prefer this to trying to parse a text GUID, because a value of the wrong shape tells us nothing about which adapter it belongs to. The test for another adapter's stored settings should then write three damaged IDs: a binary value too long, a binary value too short, and text of a GUID's length. For each one it should check that disableHardware and preferredWidth (800) are loaded.

StopDevices already resets currentDevice and d3d, but the global CurrentDevice from document/CurrentDevice.h is set by the application and stays pointing at the device that ReleaseUnitDevice has just let go. I clear it alongside currentDevice, so I need that header included here. A test should set CurrentDevice to a device the saver made, call StopDevices, and expect nullptr afterwards.